When the order form shows a message box without giving it a title, such as the "order sent" notice, the box's title bar shows the executable's name rather than the program's name. The form itself carries the program's title, so a box asked for without a title should carry that same title. Boxes given an explicit title should keep it.

Today QtDialogs::messageBox hands the title it receives straight to the QMessageBox constructor. When the caller passes an empty string, the system falls back to the executable's name, so the box looks foreign next to the form. QtDialogs has no way to know the program's title, so I give it one: an explicit constructor taking the program title. An empty title is replaced with it, and a non-empty one passes through untouched. I keep this inside QtDialogs rather than having every caller fill in the title, because the order logic should not care what the window system does with an empty title. Making the constructor explicit and required means the existing default constructions stop compiling, so each entry point has to pick its title. One main already has the executable path and can derive the title through applicationTitle. The other, and the existing test, pass "Fotozam".

The test should watch for the active modal QMessageBox, record its windowTitle and accept it. It should open one box with an empty title and one with "Bład", and check that the titles come out as "Fotozam" and "Bład". That pins down both the fallback and the pass-through.